The long-outage reconnect test is too tight for slow machines. The server's eight-second hold can end before the client's first retry is refused, and the client's return may come after the test stops waiting. I want the test to reliably see the "Login failed." refusal and the later successful re-entry, so it checks the held-session behaviour rather than machine speed.

The test longOutageWaitsOutTheHeldSession starts the fault network with --hold-seconds 8. It drops alice at the gateway, mends the link, and then waits up to 40 seconds for TSession::uniqueName. After that it checks that the held notice arrived and that a failed login was seen among the unhandled lines. The plan in the comment is that the retry at 5 s is refused and the one at 15 s gets in. The hold timer only starts when the server's console times out on its own, and that moment depends on machine speed. With only a few seconds of margin, the hold and the 5 s refusal can drift apart, so the "Login failed." check becomes fragile.

I am raising the hold to 10 seconds. That widens the margin around the 5 s refusal and keeps the change inside this test. A longer hold has a cost: on a slow machine the 15 s attempt may also land inside the hold. I expect the next retry then comes at 35 s, so I am raising the wait to 60 seconds to cover that case. The assertions stay as they are: a refusal is seen, and re-entry happens in the end. I am not pinning down which attempt succeeds. I will update the comments to say 10 s and to mention the slow-machine path.